The simulated sensor's picture scene is far too slow in debug builds. Rendering a frame walks every cell of every line, and in unoptimised builds the per-cell work costs so much that captures and the tests built on them crawl. Please make scene rendering fast enough in debug builds without changing what it produces. For the same picture, geometry, exposure and noise seed, every cell word must come out the same as it does now. That includes edge handling, horizontal wrapping, the bilinear weights, the noise sequence and the rounding and clamping to bytes.

PictureScene::Render first builds a column map, col, that either wraps or clamps each picture column. For every cell it then takes four bilinear samples through a sample lambda. Each call clamps two row indices with std::clamp, indexes a std::vector<float> plane, and reads col[x] and col[x + 1]. The results go into v in the site order green, blue, red, green. The noise loop reads noise_ through the vector, checks noiseSigma_ on every site, and packs bytes through ToByte and e.dark[b]. All of this is correct. In an unoptimised build, though, every std::clamp, every vector operator[] and every lambda call is a real function call, and they sit in the innermost loop.

The row clamps depend only on the line, not the cell. A cell at pair a touches picture rows y, y + 1 and y + 2 with y = 2 * a. I can compute those three clamped row offsets once per line with a small rowStart helper written with plain comparisons. In the cell loop I read the three column indices c0, c1 and c2 from a raw pointer into col, then form the seven row pointers straight from raw plane pointers. Green and red on the top row use top and middle. Blue uses middle and bottom. The second green uses middle and bottom at columns c1 and c2. The red and second-green samples at x + 1 already used col[x + 1] and col[x + 2], so the highest index read from col does not change. The weights w00, w10, w01 and w11 keep their positions, so the sums stay arithmetically the same.

I could just rely on the optimiser, but the complaint is about builds where it is off, so the helpers themselves have to go. I will also hoist noiseSigma_ > 0 into a bool and take raw pointers to noise_ and e.dark. The noise index advance is unchanged, so the sequence for a given seed stays identical. The other module's Min3 and Max3 replacements follow the same reasoning, and the comment here should say why the plain forms are used, so nobody puts std::clamp back later.

The risky part is the byte conversion. I plan to inline it as adding 0.5, clamping to 0..255 and truncating through uint8_t. I still need to check ToByte's exact definition, since it may round or clamp differently, for example with std::lround or a different bound. If it does, the inline form must follow it exactly, or the output changes at half-way values and at the limits. Clamping the row before multiplying by W must also match the old y0 and y1 logic at the bottom edge, where y + 2 clamps to H - 1.

A test should pin down bit-exact output. Render a small picture with nonzero shifts in both axes, with wrapX both on and off, so the column and row clamps are exercised. Use a nonzero noise sigma and a fixed seed, and compare every cell word against values recorded from the current implementation. Dark levels and gains should push some sites below 0 and above 255, so both clamps are covered.